The part preview's octant presets can be chosen, and the test checks only which octant the drawing reports. It never checks the actual view angles. Each preset should look from 60 degrees above or below, between the axes, and the test should lock those exact tilt and turn values in so they cannot drift unnoticed.

The test loops over the eight octants and calls angles.ShowOctant for each. It then checks only that DrawPartPreview returns the same octant index. That proves each preset lands in the right octant, but it does not pin where inside the octant the view sits. A preset could move toward an axis or edge and still pass. The intended presets are a tilt of 60 or 120 degrees, which is 60 above or below the horizontal. The turn is 30, 150, 210 or 330 degrees, which sits between the axes. The first four octants use tilt 60 and the last four use tilt 120, all with the same turn sequence.

I'll add a small table of expected degree pairs and compare angles.Tilt and angles.Turn after each ShowOctant. Each value is converted with the Degree constant. I'll use EXPECT_FLOAT_EQ because the radian values come from float arithmetic. I'll stream the octant index into each check so a failure shows which preset is wrong. If ShowOctant does not currently produce these values, its preset code probably needs adjusting to match.